The NFC-e event reader and the SAT CF-e cancellation reader each repeat the same lookup of the stored sale row. Each picks TOFF_ or TFIS_ tables, rewrites the table prefix, binds the key and opens a query. This copy-pasted logic could drift between the two readers. The lookup and column naming should be shared, with behaviour unchanged.

Today readEventoNFCe and readCFeCanc each compute toff as isOracle() && oraclePrefixo() == 0 and choose a template. They build a prefix lambda for column names, run the template alone through adjustTablePrefix, bind the key with SqlStatement and open it on configuredSession(). The same comment appears in both. I want one private member that takes both templates and the key and returns the query as a std::unique_ptr<Query>. A second member turns a bare column name into the prefixed, adjusted name. The four small accessors are then only used through these, so I replace them with a single namesTablesToff() predicate. The header needs <memory>. The readers drop their session and sql_statement includes, and the implementation file for the new members takes them on.

One subtlety: the NFC-e reader adjusted "TFIS_STATUS_SEFAZ_PK" unconditionally, while the other columns used the toff prefix. Switching it to storedColumn("STATUS_SEFAZ_PK") changes which name is read under TOFF, so I need to confirm that is intended. The key must stay bound, not rewritten. Tests should cover an Oracle back office with prefix 0 and one without it, checking the query text, the bound key and the column names.